The tests for a space's held-lock and pool-sizing races repeat the same setup again and again. Each one builds a node, connects, adds one component and crank, registers the callback and starts two threads. Each also reads the API map or the pool size under the pool mutex by hand. This makes the tests long and easy to get slightly wrong. It also hides what each test is really about.

Please fold the shared setup and lookups into one place so each test states only what it checks. Also make two things sharper. When the pool fails to settle at its target, the failure should say how many threads it actually holds. And the "crank kept" check should confirm it is still the same API object.

Three tests run on PORT_HELDEND: the run ending while its API is held, the reset while a host thread is inside an API call, and the run left unended as the space stops. Each calls CreateTestNode, space.connect, AddComponent, AddCrank, registerCrankCallback and space.start(2) in the same order. Only the component id, the crank id, the name and the callback differ. Two of the tests also take threadPoolMutex, look up myrAPIs by crank id and release the mutex. The pool-sizing test takes the mutex to read threadPool.size() inline. A PoolSize helper doing exactly that already exists, but it sits further down, after HoldRetiring, so the earlier test could not use it.

I plan one setup function, StartOneCrank, that takes the node, the space, the component and crank ids, a name and the CrankFunction. I will move PoolSize up beside it and add APIOf, which returns the API for a crank id or null. APIOf will use find instead of count plus operator[]. That does one lookup, and it can never insert an entry into the space's map by accident.

The main trap is that gtest's ASSERT macros only return from the function they sit in. A failed connect inside StartOneCrank would stop the helper, but the test would carry on against a half-built space. So every call site must wrap the helper in ASSERT_NO_FATAL_FAILURE, and the helper has to return void for the ASSERTs to compile.

The helper gives the component the same name as the crank, so "Ender" becomes "EnderCrank" and so on. I believe only the crank name matters here, since it is the key the callback registers under. Still, I should check that nothing in these tests or in the node setup looks up the component by name.

The tests still need the process id after setup. Where proc is used later, I will read space.getID() once the helper returns. In the stop test, proc is compared after a reconnect, so it must still be captured before that reconnect, and it is. The reset test uses the id only once, so it can call getID inline.

Two assertions get stronger as they move to the helpers. The stop test used to check only that myrAPIs still had an entry for crank 75. It will now assert that APIOf returns the same pointer it saw earlier. That also catches the crank being rebuilt behind the test's back, which the old count check would not tell apart. The pool-sizing test will keep its 30000 ms wait. On timeout its message will report the actual PoolSize next to the target of 3, so a failure shows whether the pool is short or over.

Behaviour outside these tests stays the same. The same calls run in the same order, with the same ids, thread count and timeouts. After the change, each test should still pass as before, and a broken setup step should fail the test at the helper call rather than further on.